Opening accepts bids that do not match the rules they carry. A bid whose header is sealed to other openers or to a different threshold than its embedded rules still gets opened. When the rules comparison is switched off, a bid whose own opening time has not yet come is opened too, because only the served opening time is checked. Each such bid should be refused with a clear reason on screen and in the log. Structure failures should also show the specific reason the holder found, such as an untrusted signer, not just a code.

Today `COpeningRun::VerifyFiles` runs `VerifyStructure`. On failure it prints "vefifystructure_fail" with `FailureText(code)` and logs the `failureText` member. That is only the decryptor table's text for the code. The holder may know more, for example which signer was not trusted, and that detail is lost. After the structure check, the only rules check is the comparison with the served rules, and it runs only when `GetRulesCompare()` is not exactly "false". Then the bid goes into `ready`.

That leaves two gaps. First, nothing checks the header against the rules embedded in the bid. A header sealed to fewer openers, other opener certificates or a lower n would open with keys those rules don't name. The comparison with served rules doesn't catch this, and it can be switched off anyway. The holder's `CheckAgainstEmbeddedRules` covers it, so I call it on every bid, whatever the setting, right after the structure check succeeds. Second, with the comparison off, the served rules need not be the bid's. So the served opening time having come says nothing about the bid's own opening time. I check the bid's embedded opening time against the same verified `timeStampTime`, which is probably the time-stamp already fetched in `FetchRulesAndTime`.

For the reason text, I add a small `WithReason` helper. It appends "：" and `GetFailureReason()` when the holder has one. The verify-import path needs the same helper, so it gets its own copy there. Sharing one would mean a new common header, and that isn't worth it for a single line. Rules failures need text from `kRulesTable`, not the decryptor table, so I add `RulesText`. `FailureText` hands back a reference to the shared `failureText` member. `RulesText` returns by value, so it doesn't overwrite that member. I also stop logging `failureText` directly and build one `reason` string, so the screen and the log say the same thing.

The edge cases decide the outcomes. A header that doesn't match its embedded rules is treated like a structure failure: the bid is marked `Destroyed`, shown in the manager and moved to Bad. If the embedded opening time is missing or unreadable, `GetEmbeddedOpenTime` returns no value. That is a defect of the bid, so it also goes to Bad, with the `QUELVAR_NO_OPENTIME_ELEMENT` text and a note that the time could not be recognised. An early bid is different. It is sound and simply opens later, so it must not be destroyed. I release the holder and print "notto_opentime" with the bid's time from `FormatWallClock`. I log it, set `DecryptCancelled` and leave the file where it is. The comparison is `timeStampTime - *bidOpenTime < 0`, so a bid whose time equals the stamp proceeds.

The verify-import path in `CVerifyBidFile::RunVerify` needs the same treatment. It should append the holder's reason to the structure-failure output and record, and run `CheckAgainstEmbeddedRules` regardless of the comparison setting, releasing the holder on failure.

Tests should cover both paths. For forged signers, decryptor code 23 plus the holder's reason should appear once on screen and once in the records, with the file in Bad and status `status_destroy`. The bidder name should stay blank, no Open folder should be created, and the run should end with `NoFileVerified`. Header mismatches should be tested with the setting both "true" and "false": n differing, m differing and other openers, each with rules code 17 and its exact reason. An early bid with the comparison off should stay in place with `DecryptCancelled`.